The word "spec" carries two meanings across the codebase. It names a checksum rule, meaning the field offset, width, byte order, algorithm and covered range, through ChecksumSpec and FormatSpec. It also names the search request's type and order, through request.spec. Readers of the GUI checksum helpers can't tell which one is meant. The checksum rule should be called a "rule" everywhere it appears: in the declarations, their comments and parameter names, and the column description. The request side should no longer be called "spec" either. Behaviour must not change.

Right now this header declares TickedChecksums and ChecksumsToWrite in terms of quarnel::ChecksumSpec. The comments say "spec" for the last display column and for what the tick boxes select. In the matching source, a helper SpecText wraps quarnel::FormatSpec, and every field is read through finding.spec. The write path reads subject.request.spec.type and .order, so the same word also stands for the number format of the search request. That overload is the whole problem. No logic is wrong.

I'm treating this as a pure rename that runs through the whole project. It isn't a local alias. The core type becomes ChecksumRule, the formatter becomes FormatRule, the finding member becomes rule, and the request member becomes query. In this header I update the return and parameter types, rename the specs parameter of ChecksumsToWrite to rules, and reword the two comments. I considered keeping a typedef so the old name still compiles. I decided against it because it would keep the ambiguity alive.

Other code must follow the rename. That includes the source behind this header (SpecText becomes RuleText), the patch and probe writers, and the command-line WriteChecksummedPatch path, which calls ChecksumPlanProblem and SavePatchWithChecksums and prints FormatRule. Anything else using the old names probably needs a look too, such as the finder, the tests and any docs. The visible text should stay byte-for-byte the same, because only identifiers change. Existing tests that check the formatted rule text and the column cells should pass unchanged after their identifiers are renamed. That is what pins down the lack of behavioural change.